When the reports screen clears a user's decoded reports from the store, it uses the e-mail from the loaded user profile. If that profile is not loaded yet, the e-mail is empty and the wrong saved list is targeted. Removals should apply to the list saved for the store's signed-in user, and should do nothing when no user is known.

Right now `getAndSetReports` collects the decode reports whose VIN matches one of `app->userReports`. It then calls `db->deleteReport` for each one, keyed by `app->userProfile.email`. The saved decoded list is written under `db->userEmail`, which `setUser` sets. The profile's e-mail can still be empty when this coroutine runs, so the deletions can target a key that the list is not kept under. The store is also moving toward treating a list under the empty e-mail as belonging to nobody; `putDecodeReports` is meant to refuse an empty key.

So I take the key from `db->userEmail`, and I skip the deletions entirely when it is empty instead of writing under an empty key. I leave the rest alone: the loading flag, the error state when `userReports` is empty, and the way the work keeps running after the tab has gone. A test should check two things. Deletions hit the list kept under the store's user e-mail even when the profile's e-mail differs or is blank. When the store has no user e-mail, nothing is deleted.